When several files or a folder are dropped on the window, anything among them that is not a patch group is quietly skipped. Dropping a patch group together with a recipe, for example, runs the patch group as a batch and ignores the recipe without a word, which leaves the user guessing. A mixed drop should be refused with a message that names the offending file and says that only patch groups or folders can be dropped together. A folder with no patch groups should be refused with a message that says so plainly.

Today `dropEvent` treats more than one file, or a folder, as a batch. Each folder is expanded with `patchGroupsIn(f, true)`, each plain file stands for itself, and everything is filtered through `isPatchGroupName`. Whatever fails the filter just drops out. The drop is refused only when nothing survives, and then the message is "there is no patch group among the files dropped". So a recipe or a text file dropped next to a patch group disappears silently, and the user cannot tell that it was ignored.

I want to check each dropped entry before collecting anything. A plain file that is not a patch group name stops the loop and sets a refusal naming that file and listing `patchGroupExtensions()`. Folders are still expanded. After the loop, if nothing failed but no group turned up, the refusal becomes "there is no patch group … in it", naming `path`. That wording fits the case of one folder holding no patch groups. Both refusals go through the same path as before: `event->ignore()`, with the error box deferred by `QTimer::singleShot`, so the source program is not kept waiting. Since plain files are vetted up front, I add each folder's results and one root per found group without filtering again. That assumes `patchGroupsIn` returns only patch groups, which I should confirm.

The header comment on `dropEvent` needs to mention batches. The test should pin the exact text of both refusals: a patch group plus a recipe names the recipe, and an empty folder gets the "in it" wording. It should also check that dropping two patch groups opens a batch preview with two files, and that state is unchanged after every refusal.